Each benchmark program carries its own copy of the same timing code: a local median helper, hand-written loops around QElapsedTimer, and manual skipping of warm-up runs. The copies drift, and every new benchmark tends to copy the loop again. This glyph benchmark should stop keeping private timing code and use the timing support the other benchmarks share. It must still report the same figures as today: the median time to draw 1000 CJK characters and write them as a C table, the drawing time alone, and the median full repaint time of the 100-glyph preview. The run and warm-up counts stay as they are.

The program currently defines its own `median`, which sorts a copy and takes the middle element. It runs a loop of 12 iterations that starts a QElapsedTimer, calls `draw_text`, reads the elapsed time, builds the table with `glyph_table`, and reads it again. From run 2 onward it keeps both readings. The preview section does the same over 60 repaints and keeps those from run 10 on. The sensor and readme benchmarks are moving to a shared `bench::time_runs`, `bench::Samples` and `bench::Stopwatch`. Keeping a third copy of this loop here would leave it as the odd one out.

The preview part fits directly. `time_runs(50, 10, ...)` around `preview.repaint()` gives the same 60 calls with the first 10 dropped. The table part is harder, because one iteration produces two measurements. I will let `time_runs(10, 2, ...)` time the whole body, which is the draw plus the table, just as the old second reading did because its timer started before drawing. The drawing time goes into a separate `Samples` from a `Stopwatch` that starts just before `draw_text` and is read right after it. I could keep a hand loop for this case, but then the harness would own only half the file. Adding a two-reading variant to the harness for one caller seems unnecessary.

The weak point is warm-up handling for `draw_ms`. The harness skips warm-ups only for the samples it collects itself. So the lambda keeps its own `run` counter and records the drawing time only when `run++ >= 2`. That counter must stay equal to the warm-up argument, and it relies on `time_runs` calling the body in order with the warm-ups first. I should check that in the harness, and the comment about fonts and caches now sits beside the call. `glyphs` is captured by reference, so the last run's glyphs still reach `glyphs.resize(100)` for the preview. The table string is built and discarded as before, so its cost is still timed.

QElapsedTimer, `<algorithm>` and the anonymous namespace go away, and the harness header comes in. The printed lines and their format stay the same. To verify, I will run the program and check three things: both medians appear, the drawing median is below the table median, and the sample counts are 10 and 50. That way no warm-up run slips into the figures.